Several Linux-only helpers in the platform layer sit in the shared POSIX namespace. These include the scoped file descriptor, the hidraw report-descriptor record and its parser. That suggests they are portable when they rely on Linux interfaces. The serial line-error bookkeeping is also a hidden process-wide singleton instead of belonging to the platform's state. I want the Linux-specific pieces grouped under their own namespace and owned by the system state, with HID and serial behaviour unchanged.

In this file, `GetHidPreparsedData` reads the report descriptor with the hidraw `HIDIOCGRDESC` ioctl and stores a `posix::HidDescriptor` in `state_->hid.descriptors`. `GetHidCaps` then looks that record up and runs `posix::ParseHidReportDescriptor` on its bytes. The `posix::ScopedDescriptor` destructor is also defined here. None of these is generic POSIX, because the descriptor record and parser exist only for hidraw. So I am moving them into a `linux_os` namespace. `FromErrno` and `ToFd` are genuinely shared helpers, so they keep their `posix::` using-declarations. The declarations probably live in a shared header, perhaps `system_state.h`, which still needs a look. They have to move in the same step, because an out-of-line destructor qualified with a namespace that no longer declares it will not compile.

In the serial file, the same move takes `LineErrorCounts` and `LineErrorBook` out of the anonymous namespace and its function-local static. `posix::MoveLineErrorCounts` goes away, and `MoveDevice` calls `state_->lineErrors.Move` directly. That way each platform state owns its own counts and does not share a global. `OpenSerialPort` and the poll path probably need to use `state_->lineErrors` as well; I still have to check that. Tests should pin down three things. HID caps still parse the same lengths and numbered-report flag. Moving a device carries both the numbered-report entry and the line-error counts to the new descriptor. Separate platform states no longer see each other's line-error counts.